The scaling benchmarks (failed statements, lookup shapes, list sizes) each carry their own copy of the same timing code. Each copy has a helper that formats a statement once and times it, plus a loop that keeps the best small and large time and sums the errors. The copies have already drifted apart: the list benchmark measures wall-clock time, while the others measure the thread's CPU time, so its ratio is blurred on a busy machine. All of them should time the same way, in thread CPU time, and report the same counters as before, so the ratios can be compared and any future fix applies to all of them at once.

In the failed-statement benchmark, FormatMs builds a TVeldaParser, sets the SQL text and pretty-prints it, then returns the CPU milliseconds measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID. BM_FailedScaling runs the small and the large statement once per iteration and keeps the minimum of each. It sums the error counts and reports ms_5k, ms_20k, ratio and errors. The lookup benchmark has the same ThreadMs/FormatMs pair and the same loop. The list benchmark has the same loop, but its FormatMs uses std::chrono::steady_clock, so it measures wall time. That difference is the real cost of the duplication.

I'll move ThreadMs, FormatMs and the measuring loop into one shared header, scaling_support.h, under qs::bench. The loop becomes MeasureScaling, which returns a small TScaling struct holding the best small time, the best large time, the summed errors and a Ratio(). The helpers are marked inline so that every benchmark file can include the header without linker clashes. Each benchmark keeps building its own statements and choosing its own counter names (ms_5k, ms_small, ms_10k…), because those names are what readers of the output know. A base class or fixture would also work, but three free-function benchmarks with different statement builders only need a shared function, not a hierarchy. The lookup benchmark must still restore GlobalFmtOpt after measuring, and that stays in its own file, right after the call. With the local timing code gone, <ctime> drops out of this file and <chrono> out of the list file. The header brings in what it needs. I'll keep <algorithm> here for now and check later whether anything else in the file still uses it.

Behaviour should match the current loop exactly: the same order of small then large, the same minimum, and errors summed over every request. The best times start at 1e300 as before, so a run with no iterations would give a meaningless ratio, just as it does today. The one visible change is that the list benchmark now reports CPU time, and its header comment has to say so. A check should confirm that the counters still appear under their old names and that the failed benchmarks still report nonzero errors.